The report builder can pass each poll in the chosen time range on to a writer, but it gives only the record and not the log line it came from. A writer that has to point back into the log, for example to cite or re-read a line, cannot do so. Also, this hook can be attached at any time after the builder is made, so a late call could quietly miss records. Each poll should arrive with its line number, and the hook should be fixed for the builder's whole life.

Right now `ReportBuilder` stores a `std::function<void(const LogRecord&)>` that is set through `SetRecordSink`. `AddRecord` calls it after the `from_`/`to_` filter and before counting the poll. In this file `ReadLog` builds the builder first and then, when a workbook is present, attaches a lambda that forwards each record to `workbook->AddPoll`. The builder already tracks `data_.lines`, but that count never reaches the sink. So a writer that needs to know where a poll sits in the log has no way to find out.

I'll give the callback a line-number argument, feed it `data_.lines` at the call site, and name the type `RecordSink` so callers can spell it. I'll also move it into the constructor as an optional last parameter that defaults to null, and drop the setter. That way it can't be attached halfway through a stream, and the callback comes with the other settings. Keeping the setter and only widening its signature would be smaller, but it leaves the late-attach gap open. For the workbook, the lambda simply ignores the line. The reader in this file builds the callback first and passes it in. I'm also renaming the reader to `ReadLogPass`, probably to match the `LogPass` it returns and to keep the name `ReadLog` free. Both call sites in `WriteXlsxReport` must be updated.

I still need to check whether `data_.lines` has already been incremented when `AddRecord` runs, so I know whether the number is 1-based for the current line. Tests should check three things: the line passed for each in-range poll, that polls outside `from`/`to` never reach the callback, and that the callback runs in log order. The workbook output should stay unchanged.